The recognition and interpreter tests have grown hard to read. The same boilerplate repeats everywhere: a score of 500 on almost every segment, repeated action and child lookups, wrapped string literals and split asserts. Some setups also work around the app rather than through it. One test flips the recognition mode after the window is built. Another opens a second window only to check that two switches are remembered. I want the file shorter and easier to scan, with every case still covered and state configured the way a user's settings would configure it. Otherwise reviewers skim past real gaps.

The file builds recognition payloads with small helpers. `segment(index, score, text)` forces every caller to pass a score, and nearly every one passes 500. Only the phrase-threshold row uses 120, 99 and 100. Putting the text second and defaulting the score to 500 lets the ordinary rows read as just index and text. The unusual scores then stand out where they matter. The `apply_data` rows can then fit their payloads on a few lines each. I can also shorten two row names to say what is checked, such as "score threshold inclusive", while keeping every input and expected column the same. The partial-replacement row's final text can drop to "wo men", as long as the expected lists change with it.

`floodWhileSaving` builds a default `WindowFixture` and then assigns `AppState::phraseMode = false` by hand. That skips whatever the window does when it reads its mode. `recordCommands` already gets sentence mode from `"[action]\nrealtime=0\nsetTextMode=0\n"`, so I'll pass `"[action]\nrealtime=0\n"` here and drop the direct assignment. Probably that is how `phraseMode` ends up false. I should confirm that `realtime=0` alone yields sentence mode in the flood path, and not only in combination with `setTextMode=0`.

`interpreterMode` opens a throwaway fixture just to see that `speakTranslations=1` and `listenWhileSpeaking=1` check both actions. It then toggles them and reads back "1" from `Settings`. It is simpler to build the main fixture with that config and assert at the start that `speak` and `listen` are both checked. The write-back check still has to live somewhere. The half-duplex section already toggles both switches. After that toggle I'll assert `SpeakTranslations` reads "1", beside the existing "0" check for `ListenWhileSpeaking`. After the later `listen->trigger()` I'll assert it reads "1" again. One thing needs care. The old code triggered both switches before the Chinese run, leaving them in whatever state that produced. Now they start checked and are left alone until half duplex. So I need to check that the Chinese and Uyghur sections still run with speaking on and listening on, as before.

Smaller cleanups follow from the same aim. In `recordCommands` I'll fetch `runAct` and `stopAct` once. Combining the paired `QCOMPARE`s on score and text into a single `QPair` comparison keeps both checked. Folding the two refused `start` calls, and the two idle-player checks, into one `QVERIFY` each costs some failure detail but reads better. The block scope in the stop-on-destruction test becomes a `std::make_unique` fixture with an explicit `reset()`, which makes the moment of destruction visible before `recorderRunning()` is checked. The interpreter's `started` watcher can use the returned connection and `disconnect(watch)` in place of a guard `QObject`.

I'll also drop `QLatin1Char` and `QStringLiteral` where a plain literal works with `indexOf`, `startsWith`, `split` and `findChild`. In `toEvent` I'll use `startsWith` instead of pulling out the first character. The spoken-count wait compares against `first + chinese.size()` directly. That relies on the count only growing from `first`, which it does here.

In the probe helper, `playerConfig()` has no remaining caller as far as I can tell, so it can go. I'll check the rest of the test tree before removing it. The other helpers there just collapse onto fewer lines.

No behaviour under test changes. What the tests must still pin down is the same set of cases as before:
- the score rules in phrase mode;
- the inclusive threshold in sentence mode;
- settings remembered at startup and written back as "1" and "0";
- no results lost or reordered across saves.